A form's own event handler cannot safely get rid of the form. If a handler, such as a button click on a dialog, deletes its form, the rest of the user action still touches the dead object. We want a way for a handler to ask that its form be destroyed once the action under way has finished, the way the system frees forms from its message loop. We also want a way for tests to see how many such forms are still pending.

Today a Form can only be deleted outright. Its destructor takes it out of the forms, shown forms and modal stack lists, and destroys its window. Nothing marks when a user action is in progress, so a handler that deletes its own form leaves the driver or the action's remaining code working on freed memory. ShowModal is the worst case, because its loop keeps reading modal_ and modalResult_ after handlers run. I'll add Release, which queues the form in a releasedForms list. I'll also add a depth-counted scope object, held by each action in platform/actions.h, by timer ticks, by driver-run menu commands and by ShowModal itself. Queued forms are deleted only when the outermost scope ends, and at once when the depth is zero. I prefer a depth counter over a flag because modal showings nest. A form released inside a modal dialog must outlive that dialog's loop.

There are edge cases. Releasing a form twice must not queue it twice. An owner that deletes a queued form first must take it off the list, so the destructor removes it from releasedForms and tells the driver. Deletion loops from the front, which stays correct even if a destructor changes the list. I'm also writing down the documented Hide and Show semantics for modal forms. Tests should pin several things. The count stays at one inside a handler and drops to zero after the action. A form released under a modal showing survives until it closes. Deleting a queued form first leaves no dangling entry.